vxpublish release always throws away a patch that is not smaller than its container. That is right for real releases, but it blocks us from measuring how clients apply patches of big files. We want a `--patch smaller|always` option on release. `smaller` keeps today's behaviour and is the default. `always` publishes every patch that was made. Any other value is refused.

Today publishAll hands each job to publishFile with the pack mode, the files directory, scratch and cache. Inside publishFile, a patch that was made, or that came from the cache, is dropped and its file removed once its size is at least the container's. There is no way to override this. To carry the choice from the command line, I add a bool to ReleaseOptions, filled by parseReleaseOptions. I pass it into publishFile right after the pack mode, and the size check is skipped when it is set. A bool fits better than a new enum because the choice has only two values. It also keeps publishFile's signature easy to follow. The usage string also has to mention the new option.

The parser has to accept only "smaller" or "always" and give a one-line reason for anything else. "--patch" joins the known set but not the repeatable one. For a test I take unrelated noise against its reversal, so the patch cannot shrink below the container. I run release once with each mode and check that the `._patch_` file exists only under `always`. An invalid value like "sometimes" should exit with status 2.